The emulator server's paced serial lines run slower than their configured baud rate. At 9600 baud, the wait between byte deliveries is stretched enough to cost a noticeable share of the line's throughput. Paced lines should deliver bytes close to their nominal rate.

In TEmuServer::Run the loop computes the time until the next wake-up in microseconds, then rounds it up to whole milliseconds for ::poll. A paced connection wakes every few bytes, and at 9600 baud a byte takes about a millisecond. Rounding each wait up to the next millisecond therefore adds a delay per wake-up that is comparable to the wait itself, which visibly slows the line. I will switch to ::ppoll with a timespec built from the microsecond value, clamping a negative wait to zero as the old code did by using a zero timeout. The timespec needs seconds and nanoseconds split from microseconds.

ppoll with a null signal mask behaves like poll, so the EINTR handling and error path stay the same. I should check that the needed header is included and that ppoll is available on every platform we build for. A test should run a paced line at 9600 baud and check that measured throughput stays near the nominal rate.